Making and undoing a move on the search board costs more than it needs to. After every stone, each empty neighbour along the four lines has all four of its line patterns looked up again for both sides, even though only the one line through the new stone has changed. This is the innermost loop of the search, so it directly limits depth. The running evaluation totals should also follow the engine's flatter per-cell "value" rather than the move-ordering "worth". The pattern sets must stay identical to those computed from scratch.

Right now `place` and `undo` walk out along each line from the played cell. For every empty cell they reach, they subtract its contribution, adjust its line key, call `refresh(other)` and add the contribution back. `refresh` recomputes the whole `PatternSet` for both sides with eight `m_patterns->at` lookups across four keys. But the neighbour's key changed on a single `line`. The other six lookups just give back what they gave last time, and that waste is repeated for every neighbour on every move.

I plan to cache the per-line patterns in a new `m_lines` vector: eight per cell, stored as line by side. I'll size it in the constructor next to `m_sets`, and make `refresh` fill it before building the sets from the cached entries. A new `refreshLine(index, line)` then reads only that line's key for each side. When a side's pattern changes, it updates the cache and moves the stored set by `change * kPlace[line]`, where `kPlace` holds the powers of `kPatternCount`. Rebuilding the set by calling `search::patternSet` with the cached four would also work and is simpler. The incremental step, though, avoids the combine when the pattern is unchanged, which is the usual case, and costs one multiply-add when it does change. This only holds if the set encodes line 0 as the lowest base-`kPatternCount` digit. `CellThreats` decodes sets that way (`rest % kPatternCount`, line 0 first), but I still need to confirm that `search::patternSet` builds them in the same order. `change` can be negative. That is fine, because the result is always a valid set as long as the cache matches the true set, so the cache must be filled by `refresh` before any `refreshLine` runs on a cell. I should check every path that first populates a cell.

At the same time, `account` switches from `worth` to `m_threats->value(patternSet(index, side))`. The new value table is meant for evaluation, and the header gains `total(side)` so that `evaluate` can weight the side to move. The doc comment on `balance` now says "value" to match.

A test should play random sequences of `place` and `undo` and, after each step, check that every cell's `patternSet` equals `patternSetFromScratch` for both sides. It should also check that each `total` equals the sum of `value` over the window's empty cells. Undoing back to the start should restore the original sets, totals and hash exactly.